Players can race only the fourteen built-in courses. A player who has made a course, either as a Tiled map or in the game's own format, has no way to race it. The game should accept such a file at launch. A broken file should be reported on the terminal before any window opens, so that course makers get a clear reason.

Today StartGame sets the sound and the driver name and then starts the front end. Main checks the data folder and the stats file and returns 2 on a problem before any window is made. LoadCourse reads resources/Map<n>.ddt when CourseFile is empty. The course module now has a CourseFile variable, and LoadCourse reads that file when it is set. ReadCourseFile reads and checks a course in any format and throws FileError. So this file only has to carry options.CourseFile into CourseFile in StartGame, and it needs the course header included for that. The option parsing probably already fills CourseFile from --course-file, but that needs a check.

I want the file read once up front in Main, so that a bad map fails with "gravel-ghosts: <reason>" and status 2, matching the stats-file error. Otherwise the failure would only show at race time inside the window. I run that check only when dataProblem is empty, because reading the course likely depends on the game's data being present. A test should run Main with a bad course file and pin the exit status 2 and the stderr text, and also check that a good file gets past this step.